cppcheck flags the multipart branch of read_form with an unreadVariable warning on the decoded result. The value is in fact read, since its fields build the returned form_reading. The warning is noise that blocks a clean static-analysis run, so it should be silenced without changing behaviour.

In the multipart branch of read_form, the code calls decode_multipart_source and stores the result in a local called decoded. It then returns form_reading{decoded.entries, nullptr, decoded.file_parts}. cppcheck does not see reads that go through a brace initialiser, so it reports decoded as an unread variable. The code is correct. The checker is simply wrong here, and the related edits elsewhere look like the same kind of lint cleanup.

I could restructure the code to get around the checker, for example by assigning the fields one at a time or inlining the call. That would make the code worse only to please the tool. Instead I'll put an inline cppcheck-suppress unreadVariable directly above the declaration, with a short comment saying why it is there. Since decoded is never modified, I'll also make it const. Nothing else needs to change, and there is no behaviour to test. The check is that the cppcheck run comes out clean and the existing form-reading tests still pass.